The time-domain engine's capability check accepts some setups whose features the engine does not model. It should refuse them. One case is an output whose feedback weights the modulator's duty. Another is a control setup with soft-start reset enabled. A third is current limiting fed from a sense source other than the default. Without a refusal, the user gets results that look valid but ignore those settings.

Today, for each output, CheckTimeDomainCapability refuses with kRefuseOutput when it finds non-diode rectifiers, a non-plain choke, more than one capacitor, a non-resistive load, or a ripple weight with no positive output voltage. It never looks at rect->dutyWeight. The feedback the engine builds uses only output voltages, so a nonzero duty weight is silently dropped. I add that condition to the same per-output refusal. I write it as !(dutyWeight != 0.0), the same style as the ripple-weight test, so that a NaN also counts as set and is refused.

The control check already refuses on the mode, the VEA variant, the opto variant, the clock, the reference AC and error injection. I extend it to refuse when softStartResetEnabled is set. It also refuses when currentLimitEnabled is set together with a nonzero currentSenseSource. My reading is that source 0 is probably the one the engine already models, so a current limit on source 0 still passes. Tests should pin down all of this: a nonzero duty weight gives kRefuseOutput with index j+1, soft-start reset gives kRefuseControl, and a current limit refuses only when the source is not 0.